Word search is slower than it should be. Counting the total for a long candidate list costs a full per-item match even when only credit bounds and the guarantee flag apply. Title matching also pays memmem's per-call set-up on short titles. Search should be faster, with the same results.

Today, when the match count is not exact, SearchByWords runs isMatch on every candidate to get the total. When titles are not checked and the filter has no price or area condition, that total depends only on the credit-at-least, credit-at-most and guarantee bitsets. Going through isMatch and the branchy PassesExceptPrice for each item makes the CPU mispredict branches, because candidates pass at random. I plan to have the filter store raw word pointers for the bitsets it needs, and to add a branch-free PassBit that ANDs those words and returns a 0 or 1. That result can be summed directly. PassesExceptPrice can call it too, so both paths share one definition. A test should check that the total on the fast path equals the isMatch count for each combination: min credit only, max credit of 20 versus lower, and guaranteeOnly on or off.

In the title matcher, memmem's set-up costs more than the search itself on a haystack of a few dozen bytes. string_view::find does the same job more cheaply, so cstring is no longer needed. Results must not change when a word is empty or longer than the title.